When the screen is zoomed out wide, a slit's sampled sum can still show a false grating peak. Today the sample count only keeps samples closer than a wavelength, which ignores the angles the screen range actually reaches. The sampling should account for the visible range, so that no false order appears at any zoom.

Right now sampleCount takes only the hole width and wavelength. It returns 500 samples, or one more than the number of wavelengths across the slit once that count reaches 500, which keeps the pitch just under λ. Samples a pitch h apart form a grating with orders at sin θ = mλ/h. A pitch just under λ pushes the first order only barely past grazing. Its skirts then leak into wide views such as the 1e7 range. To be safe at every angle, the pitch has to stay below λ/(1 + sin θmax), where θmax is the widest angle from the slit edge to the screen edge. That angle's sine comes from the half-width plus half the hole, over the square root of distanceSquared plus that reach squared.

So the constructor and sampleCount both need the screen half-width. Callers also change: rainbow passes halfWidth(), and the benchmark and tests pass explicit ranges. I could use a fixed worst-case factor of 2 instead, but that doubles the work at the default range for no reason. The floor of 500 stays. Tests should check that 160 µm at the shortest wavelength stays at 500 for the default range but exceeds 830 for the widest range. They should also check that the pitch bound holds across widths, wavelengths and ranges.